When a scroll bar's range is made smaller without a new page size being passed, the old page can stay larger than the new range. That leaves the bar in an inconsistent state. The page should always be kept within the current range, whichever fields the caller updates.

Right now pw_scroll_info_set limits the page to the span max − min + 1 only when the caller sets PW_SIF_PAGE. If a caller sends only PW_SIF_RANGE and shrinks the range, b.page keeps its old value. It can then be bigger than the new span. clamp_pos then works from a page that does not fit the range, so the position and thumb are probably wrong. The cause is that the clamp sits inside the page branch, not after all updates.

I'll compute the span once the range is settled and apply the clamp every time. When PW_SIF_PAGE is set, the caller's page is assigned first, so one clamp covers both cases. Doing it this way avoids copying the clamp into the range branch. When neither the range nor the page is changing the clamp does nothing, because the span has not changed. The int64_t span stays the same as before, so a full int32 range still does not overflow.

Tests should check these cases:
- Setting a large page, then only a smaller range, leaves the page at the new span.
- The position is re-clamped to match.
- Setting only the position leaves a valid page untouched.